Fonts that a PDF names but does not embed, above all the standard ones under their Windows names (Arial, Times New Roman, Courier New, Symbol), do not reliably reach the clones installed for the standard PostScript families. They should draw with those clones (the Nimbus families here) even when the document supplies no installed-font list of its own, and a styled name such as "TimesNewRoman,Bold" should resolve the same way. The substitution list should also be a plain name-to-family map that the document can own and pass in. Text with the base-14 fonts is common, so wrong faces and metrics show up widely.

Today TvxFontNameMap is a class over an unordered map whose keys are lowercased with blanks removed. CreateInstalled fills it with the installed families and adds each core Windows name under its own spelling whenever fontconfig resolves that name to something other than the fallback. So "TimesNewRoman" gives "Times New Roman", and the final face depends on whatever fontconfig aliases that name to; the old test expects Liberation Serif. That ties the result to the Windows-name aliases instead of to the PostScript family the standard 14 fonts really stand for. It also means a document has to build this special object before any core name can be found.

I want the list to be an ordinary std::map from the blank-free name to the family, since that is the shape the document keeps through TvxPDDocument::GetFontNameMap. Lookup becomes an exact key match first, then a case-insensitive scan, so the case-folded keys are no longer needed. The installed families move into a separate list that is read once per process, for documents whose own list is empty. The core names get their own table that is also built once. It maps Arial to Helvetica, Times New Roman to Times, Courier New to Courier and Symbol to Symbol, and keeps an entry only where the PostScript name resolves to an installed family other than the fallback's resolved name. ChooseInstalledFont's lookup tries the given list and then this alias table, for both the raw name and the cleaned one. With that, an empty map still reaches the clones. I prefer this to keeping the core names inside the installed list, because a document's own list would then lose them.

Edge cases. An empty name must return nothing rather than match an empty key. "TimesNewRoman,Bold" misses as a raw name, then cleans to "TimesNewRoman" with bold set and reaches "Times" through the aliases. "Arial Unicode MS" must not become an alias, or it would shadow the fallback. The "liberationserif" case must still hit "LiberationSerif" through the case-insensitive pass.

In this test file, the map literal replaces the Add calls, and a choice for the comma-bold name is added. The installed-list test now checks InstalledFontNameMap for DejaVu Sans, the alias for TimesNewRoman as "Times" resolving to "Nimbus Roman", and that ArialUnicodeMS has no alias. The processor-cache test goes because TvxFontProcessorCache leaves the glyph header; I still need to check where its callers end up. The text painter test should use an empty map and expect Nimbus Sans, Nimbus Roman and Nimbus Mono PS.